When the operator presses "Löschen" in the client database, the run to delete is held only by a pointer into the database's state. If another workstation saves or deletes a run while the confirmation is still open, the list is read again. "Yes" must still delete exactly the run the operator was asked about, never the client's next run.

Today runToDelete stores the chosen run in m_chosen and returns a pointer into that optional. The dialog keeps that pointer across the confirmation box. While the box is open, the event loop keeps running, and the main window can rebuild the list and call reloadAfterDeletion, which probably resets or reassigns m_chosen. The pointer then refers to whatever m_chosen holds afterwards, or to nothing. So "Yes" could delete a different run or read stale memory. Returning the run by value fixes this: the caller owns a copy of the record it asked about, and nothing the database does later can change it. The alternative of blocking list reloads while asking would couple the dialog to the main window, so I am not taking it.

The callers in the dialog and the main-window test switch to holding a std::optional copy. The header comment has to explain why it is a copy. I want two tests. The first, at the database level, rebuilds the list without the doomed run, both for a client with other runs and for a client's last run, calls reloadAfterDeletion, and checks that the copy still names the asked file. The second, in the dialog, rebuilds the list while the question box is shown and checks that only that file reaches the delete callback.